The sound output is loaded from the separate "numiksound" library by looking up a bare C function by name. The result is cast blindly, and nothing checks that the library matches the program's interface, so a stale copy can be called wrongly. Sound should load through a typed, versioned interface that refuses an older library and still degrades to silence.

Today `SoundPlayer::loadModule` asks `ResolveModuleFunction` for the symbol `CreateSoundOutputName` in "numiksound". It `reinterpret_cast`s the result to `CreateSoundOutputFunction` and wraps the raw pointer it returns in `m_output`. Nothing carries a version, so a library built against an older `SoundOutput` would still be called and would probably misbehave. The print-preview loading in the main window works the same way, so the project is moving to Qt-style plugins. `SoundOutputFactory` is declared with `Q_DECLARE_INTERFACE`, and its iid ends in a version number, so an outdated plugin is refused. `LoadPlugin<SoundOutputFactory>` returns a typed factory or null. `createSoundOutput` hands back a `unique_ptr`, so ownership is no longer implied by a comment.

I rename `loadModule` and `m_moduleTried` to `loadPlugin` and `m_pluginTried` and switch the include to "app/plugins.h". The try-once flag stays, so a missing plugin is looked up only once and sound stays silent without any message. `PlaySoundFile` still records `m_lastStarted` and returns true even when nothing loads. The sound plugin itself still has to export the factory; I need to check that separately. A test should pin down that a missing or refused plugin leaves `isReady()` false while `PlaySoundFile` still reports the file as started.